The item catalog reads the game's data from the bare game folder and works out on its own where the config puts master.dat and the patch folder. The game lookup has already worked this out. When the two readings differ, for example under Wine or with odd letter case, the items come from the wrong place or can't be read. The catalog should read the data exactly where the lookup found it.

Today `LoadGameCatalog` and `ReadGameItems` take only a folder string. `GameData::open` then parses fallout2.cfg with its own `ParseGameConfig`, which defaults to "master.dat" and "data". `StartCatalog` already holds the `FoundGame` but passes only `game.gameFolder`, so whatever the lookup resolved is thrown away. The lookup's `gameConfigFacts` already reads the config, handles the Wine prefix and resolves case for the save folder. I'll make it also record the patch folder and master archive on `FoundGame`. Then I'll add `FoundGame` overloads for `ReadGameItems` and `LoadGameCatalog` and have `StartCatalog` pass the whole game. I'm not patching up the second parser, because two readings of one config will keep drifting apart.

The string overloads stay for existing callers. They build a game with `GameInFolder` so they read the config the same way. An empty folder must still return an empty result rather than resolving paths against "". So `ReadGameItems` checks for that before building a game, and `LoadGameCatalog` passes a default `FoundGame`.

`FoundGame` gains fields, so tests that brace-initialise it positionally need named assignments. A test should pin that a config pointing master_dat or master_patches elsewhere is honoured, and that an empty folder reads nothing.